The drop-down tests leave two behaviours of the grid unchecked. The first is whether the grid can say that a window handle belongs to its date-time editor. The second is how the drop-down list is set up while the grid is in design mode, where the list should act as an editable grid with a fixed column count, selection, moving, focus and resize settings, and no heading. Please add tests that pin down both behaviours, so that a regression in either shows up.

The DropDownManageReading fixture already opens the date-time editor in TimesFollowTheSystemTimeFormat. It displays the date-time at cell (2, 1), asserts DateTimeVisible, and gets the calendar definition from Open(). That gives me the editor's calendar handle directly, so the handle check fits there. I'll assert that IsDateTimeHandle accepts Def->Calendar()->Handle() and rejects the grid's own Handle(). Checking both sides pins down that the test is a real membership check and not something that always returns true. I'm assuming Open() creates the calendar window, since the existing test already relies on it being there.

For design mode I want a separate test. It turns on SetInDesignMode(true) and then reads GetCombo()->GetGrid(). The list grid should have 2 columns, multi row and column select modes, gmEdit grid mode, and row and column moving. It should not always show the editor but should always show focus, with a double focus border. Column resize should be single, row resize should be all, and the heading should be off. These values are what I expect the design-mode setup to produce. I still need to confirm them against the code that configures the combo grid rather than assume them.

The test must call SetInDesignMode(false) at the end so the fixture's shared grid doesn't carry design-mode state into later tests. The attributes tests probably need the same care, because design mode also changes what GiveCellCombo returns for a combo column.